Two test files, one for five-star counts and one for one-star allowances, each carry their own copy of a random-decimal generator and its result struct. The copies have already diverged: one takes only an upper whole bound, the other also takes a lower bound. Likewise, the exact comparison of two parsed decimals sits as a private helper in two source files. I want a single shared definition of each, so that the copies can no longer drift apart and new tests and code can reuse them. Test behaviour should stay the same.

In this test file, `MakeDecimal(rng, whole)` builds a decimal text whose integer part falls between 0 and `whole`, followed by up to six fractional digits. It returns the text together with its value in millionths as `__int128`. The one-star test has its own `RandomDecimal` and a `MakeDecimal(rng, low, whole)`. Apart from the lower bound the two bodies are the same, and with `low` set to 0 that version reduces to this one. The fix is to keep the three-argument form, which is the more general one, in a shared test header `ratings/random_decimal.h`, include it in both tests, and call `MakeDecimal(rng, 0, 5)` here.

I have to make sure the random stream stays the same. With low at 0, `low + rng() % (whole - low + 1)` takes the same number of draws in the same order as `rng() % (whole + 1)`, so seed 20261211 still produces the same 5000 cases. That means the existing `Reaches` check still runs against identical inputs. The shared header also needs `<random>` and `<string>` and should live in the `dsr` namespace. Taking it out of the test's anonymous namespace means I should check that the inline definitions do not collide with anything when linked.

On the library side, the five-star source and the one-star source each define a local `CompareDecimals`. I will expose a single `CompareExactDecimals` next to `ReadExactDecimal` in the header. The one-star source currently defines its own `AsTerm`; that copy can probably go once it no longer needs one. Its `Product` helper stays. A direct test of the comparison with equal, smaller and larger values, including different exponents and signs, would lock down the promised result of -1, 0 or 1.